A backup run can report a file as stored even when its rotation did not end with a fresh generation 1 in place. The report should count a file as stored only when that new copy exists. The rotation's file operations also need to be replaceable, so failures can be simulated in tests.

RunBackup takes the held settings and an optional stop flag. It walks the files, rotates their generations, and records today's date if at least one file was stored. Its comment does not say when a file counts as stored, and the rotation's file calls are made directly. A rename or copy that fails partway can't be provoked in a test, so it's hard to check that such a file is not reported as stored. I am adding an overload that takes a FileSteps reference from file_steps.h and routes every rotation file call through it. The existing two-argument form stays as it is, with its default, and probably forwards to the new overload with a real implementation, so callers like RunBackupIfNewDay don't change.

I choose injection over a test-only flag because the fault points are the file calls themselves, and a fake FileSteps can fail any single one. The comment should also state that a file counts as stored only when its new generation 1 is in place. Tests should fail the last step that writes generation 1 and check that the file is not reported stored. They should also check that the date is not recorded when no file was stored. A stop request mid-run should still finish the current file through the steps object.